The test suites each carry their own copy of the same wait-for-a-condition helper, which spins the event loop until a check passes or ten seconds go by. Keep one shared version in the test support code so the copies cannot drift apart.

This test fixture's static processUntil builds its own wait. It sets up a QDeadlineTimer of 10000 ms, a QEventLoop, and a QTimer that polls done() every 5 ms and quits the loop once the condition holds or the deadline has expired. It then returns done(). Another test file has a free function with the same body. The duplication is the whole problem: a change to the timeout or the polling would have to be made in each copy.

I'll move the body into the shared support module beside runWithEventLoop. The timeout becomes a parameter that defaults to 10000, so existing callers behave exactly as before. I keep the fixture's static method as a thin wrapper that forwards to testsupport::processUntil. That way its call sites inside the class stay untouched. The other file can simply pull the shared function in with a using-declaration.

This file no longer needs its QDeadlineTimer, QEventLoop and QTimer includes. The support source gains the two it lacked, QDeadlineTimer and QTimer. This is a refactor, so the existing tests that wait on server activity are what pin the behaviour down.